Two gaps in the file-system layer. First, a relative $TMPDIR comes back from TempFolder() as given. The cleanup changes the current folder before it removes the work folder, so that path then points somewhere else. TempFolder() should always return an absolute folder, taken from the current folder at the time of the call. Second, callers cannot take an advisory whole-file lock on an open descriptor through the file-system interface.

TempFolder() is documented to return $TMPDIR when it is set and names a folder, otherwise /tmp, with no trailing separator. A relative value such as "rel" passes that check, but it only means the right folder while the current folder stays put. The cleanup moves the current folder before it removes the work folder, so a path built on a relative TempFolder() would be read against the new location. The fix is to resolve a relative $TMPDIR against the current folder when TempFolder() is called and return the absolute result. I also want the header comment to say this, and to give the cleanup as the reason. The test should create "rel" inside a scratch folder, chdir into that scratch folder, set TMPDIR=rel, and expect the joined absolute path. The existing cases stay: unset or empty falls back to "/tmp".

For the lock, I am adding Flock(fd, operation) to the FileSystem interface with flock(2) semantics: an advisory lock on the open file, held until its last descriptor closes. I would rather expose that directly than emulate it with fcntl locks, since those behave differently and the note should describe exactly the flock semantics. FileSystemWrapper forwards the call to its target like every other method. The POSIX implementation includes sys/file.h and retries when flock fails with EINTR, so a blocking lock is not abandoned because a signal arrived. Any other FileSystem subclasses, such as test fakes, probably also need an override, and that still needs checking.